Saving the crash-recovery snapshot copies the whole document in one go on the main thread, so large documents stall typing. The text should instead be copied a piece at a time, between turns of the event loop. An edit made between pieces, or a reload that swaps in a fresh text store, must restart the copy. A recovery file must never hold a mix of old and new text.

Right now the editor's recovery record takes the full text with a single textRange call over the whole memo, which blocks the event loop when the file is big. I want the recovery keeper to copy it in slices. To do that, the reader needs a cheap way to tell whether the text has changed since the copy began. TTextStore already keeps version_, which mutated() and structureChanged() increment. But it starts at 1 in every store. After a load swaps in a fresh store, the value can repeat, so a stale partial copy would look current. An edit that is not noticed can produce a file that mixes old and new slices.

So I'll take each new value from one shared atomic counter, nextVersion(). It must be atomic because fresh stores may be filled on a worker thread. Every store, including a newly built one, then gets a value no earlier store had. Token values and meta must not move the version, since highlighting would otherwise restart every copy. The test should check exactly this. Setting record tokens and resume leaves the version alone. insertCharInPlace and replaceRecords change it. A new TSyntaxMemo never matches any earlier value, and typing into it moves its version.